The rtnetlink network change source keeps a dedicated thread for its whole life, blocked in poll on the netlink socket and a wake-up eventfd, and it calls the "network changed" callback from that thread. Every consumer then has to hand the notification over to the main thread itself. Tests built on the manual main-thread executor also cannot control when a change arrives. Change notifications should be read and delivered on the application's main loop, with no extra thread. The source should also stop cleanly, with no callback arriving after `stop` returns.

Today `start` opens a non-blocking NETLINK_ROUTE socket and binds it. It creates an eventfd and starts `reader_`, a std::thread named "rtnetlink" that runs the static `readChanges`. That loop polls the socket and the eventfd together. When the socket is readable it drains it with recvfrom until EAGAIN or ENOBUFS, skips senders whose nl_pid is not zero, treats a truncated message or ENOBUFS as a change, and asks `announcesChange` about everything else. If anything changed it calls `changed()` on the reader thread. `stop` writes to the eventfd, joins the thread and closes the eventfd. A mutex guards both entry points.

The problem is where the callback runs. It fires on a private thread, so every consumer needs its own hop to the main thread, and tests on the manual executor see notifications arrive at wall-clock times they do not control. I could keep the thread and have it post into the main-thread executor. That still leaves an idle thread, the eventfd shutdown handshake, and a race between a post in flight and `stop`. It is simpler to let the main loop watch the socket for readability and run the drain there. I will give the source a descriptor-watching object in its constructor. `start` hands the socket to it, keeps the returned watch, and `stop` drops the watch. The thread, eventfd, poll call, mutex and their includes all go away.

The drain loop stays much as it is, but it now runs once per readable event instead of inside an outer poll loop. The 64 KiB buffer becomes a member allocated once in the constructor, not on each reader start. The error handling changes a little. EINTR still retries. ENOBUFS still counts as a change, but now the loop keeps reading so the queue empties, where before it broke out. Every other error, including EAGAIN, ends the drain, and any change seen so far is reported once through `changed_`. The MSG_TRUNC truncation check and the nl_pid filter stay the same.

Lifetime is the delicate part. The callback captures `this`, so the watch must end before the object does. The destructor already calls `stop`. In `stop` I reset the watch first and only then close the socket, so the watcher never looks at a descriptor that has been closed. After that I clear `changed_`. `start` returns true early when a watch already exists, the same as the old joinable check. Without the mutex, `start` and `stop` are probably expected on the main thread now, and I should check whether any caller uses them from elsewhere. A `stop` made from inside a callback is another case. The manual executor looks the watch up again before it runs a queued callback, so a watch ended by an earlier callback does not fire.

Around this file, `makeSystemNetworkChangeSource` must take the watcher, and its callers must pass one. The Qt main-thread executor implements watching with a QSocketNotifier. The manual executor keeps a map of watches, polls them from `runPending`, and shortens its poll interval while watches exist, because no post announces readability. Also, consumers that used to hop to the main thread themselves may no longer need to, which still needs a look.

Tests on the manual executor should check several things. A real address or link change, or a forced ENOBUFS, reaches the callback during `runPending` or `runUntil`, on the main thread. Calling `start` twice yields a single watch. After `stop`, no callback runs even if the socket was already readable. Destroying the source with a watch still registered leaves nothing behind in the executor.